Loading an index file reads the entire file into memory before checking anything in its header. If someone points the loader at a long file that is not an index at all, or at an index whose header is wrong, the whole file gets read in before it is refused. For large files that wastes memory and time. A file whose header or length already rules it out should be refused after reading only its length and its header, however long it is. A valid file must still load as before, with any trailing bytes ignored.

Today the loader takes the file's length, reads every byte into a buffer, and only then calls parse_index_file on the buffer. That call is where the magic, the dimensions, the storage kind and the slot bounds are first examined. So the cost of refusing a file grows with the file's length, not with the header. The comment I am writing records that a long non-index file was once read whole, 4 GiB, before its magic was looked at.

The fix is to make a decision from the header first. I don't want a second, looser copy of the header tests inside the loader, because it would drift from what the parse actually enforces. Instead, the parse module will expose check_index_file_head, which runs exactly the checks that the header and the length decide and returns the same errors. Those checks are magic, dim, max_degree, routing_bits, storage_kind, slot_count against the length and its other bounds, entry_point, and layer_count. The loader will probably read the length, read the first min(header_size, length) bytes in a single read, call the check, and read the rest only if the check passes. The full parse still runs afterwards and repeats every test, so a file that passes the head check is never trusted on that check alone.

The awkward case is a file that changes while it is being read. If the head read returns fewer bytes than the length promised, the head proves nothing. The check then answers error::none and leaves every decision to the full parse. A file genuinely shorter than the header is different: its head holds all of its bytes, so with head_length equal to file_length the check can already say file_truncated. The header comment in the parse module states this contract, and a small direct test pins it down. A buffer that is a whole header but carries another magic gives bad_magic. Three bytes out of a claimed thousand gives none. Three bytes out of three gives file_truncated.

For the loader itself, I patch a good image in each of the header-refusable ways and extend it to a sparse 64 MiB with resize_file, so the test costs no real disk. The patches are another magic, another dim, another max_degree, another routing_bits, storage_kind 3, a slot_count of 2^31 that the length cannot hold, and an entry_point equal to slot_count. After each patch, fail_nth(fault::file_read, 0) restarts the read counter. The load must return null after exactly two reads, one for the length and one for the header. live_blocks must also be unchanged, so the early refusal leaks nothing.

The other side needs pinning as well. An unpatched image padded to the same length must still load, with more than three reads, and its contents must match the original. That shows trailing bytes are still ignored and that the long path was not cut off by mistake.

Besides the new declaration and its body in the parse module, the loader's read sequence has to change. The existing fault-injection test that fails each read in turn should still pass: every injected failure must still give null and free everything. The test file gains includes for cstring, filesystem, functional and the two persist headers.